The layout of this file has drifted from the house formatting style that the rest of the codebase follows. The Glyph enumerators are crammed onto two long lines. Some switch cases that have a single statement are spread over three lines, while others are kept on one. At least one drawImage call runs past the column limit. The file should match the project's formatter output, so that future edits produce clean, reviewable diffs instead of noise from reformatting. Behaviour must not change at all.

Right now the file compiles and works, but its layout is not what the project formatter produces. The Glyph enum lists fifteen enumerators, Play through RadioTicked, packed two lines deep. In DrawGlyph, the Play and Minus cases each hold one drawing call plus a break, yet each is split over three lines. Other cases, such as BackToStart and Exclamation, have several statements and are properly multi-line. In BuildButtonImageStrip, the p.drawImage call with its QRect source rectangle sits on a single line that exceeds the column limit. The neighbouring files being touched at the same time show the same pattern. Short switch cases are collapsed onto one line, brace-less if bodies are moved to their own line, and long calls and initialisers are wrapped and realigned. So this is one sweep to bring everything in line with the configured style.

I could fix only the lines someone happens to notice, but that leaves the tree inconsistent, and the next run of the formatter would rewrite these lines anyway. It is better to apply exactly what the formatter wants. That means one enumerator per line in the enum, because a trailing enumerator list that overflows gets broken one per line. Single-statement cases like Play and Minus go on one line together with their break. The drawImage call wraps after the img argument, with the continuation aligned under the first argument. I leave the multi-statement cases alone, since the formatter keeps those expanded.

The one real risk is an accidental semantic edit while moving tokens around. Enumerator order matters most, because the Glyph values may be used as indices or stored. The order has to stay exactly Play, BackToStart, Pause, ArrowRight, ArrowLeft, TriangleDown, TriangleUp, Cross, RadioClear, Plus, Minus, Exclamation, ArrowUp, ArrowDown, RadioTicked. The Triangle coordinates in the Play case and the rectangle arithmetic in the Minus case must come through untouched, and each collapsed case must keep its break so there is no fallthrough.

There is no behaviour to test. The useful checks are that the build succeeds, that existing rendering or image-strip tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits.